The registry round-trip test only checks that the HKLM hive file exists after writing each value type. Reads may be served from the in-memory tree kept after the write, so the test never proves that the file on disk holds the right type and data. I want the test to check the persisted hive itself, so that a broken serializer can't slip through unnoticed.

Right now, EveryTypeRoundTripsThroughBothWrites writes a "Plain" and a "Sixty" value for each case and reads them back through the API. It checks the text and the trailing zero bytes. Its last check is PathExists on registry/HKLM.reg. That is weak. The reads can be answered from the tree cached after the write, so a serializer that drops a value, writes the wrong type, or mangles the data would still pass. An existence check can't catch any of that.

The stronger check is to parse the file from scratch and inspect it. I'll include winapi/registry_hive.h and call wa::reg::ParseHive on the contents from root.ReadHive(), rooted at "HKEY_LOCAL_MACHINE". On a parse failure I'll report errorLine and error. Then I'll Find the SOFTWARE\Corvane\Vantrel\DAZered key and, for both value names, check that FindValue returns something with type equal to c.type and data equal to what was written. One edge case: for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ the stored data is probably UTF-16LE, so those go through Utf16LeToAnsi before comparing. Other types compare raw. ReadHive on the scratch-root helper may need to be added or checked, since this test starts depending on it.